Requests handed over from a second start are all buffered until start-up finishes and no modal box is open. Only the last feed and the last site list are ever used, yet a flood of lines makes the program grow without bound. Memory held while waiting should stay small.

Right now HandOver::receive appends every incoming line to the pending QList<QByteArray>. Nothing is parsed until actOnPending runs, and that waits for start-up and for any modal box to close, with a retry on the kModalRetryMs timer. Only then does it walk the whole list, keep the last Feed and the last SiteList, and log refusals. A sender that keeps writing while a modal box sits open can make that list as large as it likes, even though all but two entries end up thrown away.

I'll interpret each line as it arrives and keep only two OpenRequest members, pendingFeed and pendingSiteList. A later request replaces an earlier one of the same kind, so only the last of each is acted on, as before. Refusals get logged right away, which is earlier than now. A default OpenRequest apparently means Refused, so hasPending checks whether either slot holds something else. receive, start and actOnPending then test that instead of list emptiness. actOnPending takes both slots with std::exchange, so anything that arrives during the dialogs builds a fresh pair. The header needs core/openrequest.h, and the .cpp no longer includes it. A test should pin down three things: many lines received before start still yield only the last feed and the last site list, refused lines never trigger the retry timer, and a modal box only delays the requests without losing them.